The single-setup summary and the setup type carry "report" names, even though the Monte Carlo study, the capture code and the summary text all use them. The headers are also named after "Monte Carlo" and "report" rather than what they hold. That makes it hard to tell which header holds the data, which holds the study run and which holds the text. I want the names to say what each thing is, and the Monte Carlo trial tests to keep checking the same behaviour under those names.

The trial test currently includes montecarlostatistics.h, montecarlostudy.h and reportsummary.h. It builds a TReportSummary with Summarize and reads draws through TReportSetup. It converts the summary's error to percent of a period with the member InPercentPeriod. Once the setup becomes TEncoderSetup and the summary becomes TEvaluationSummary, with the study run and statistics in their own headers, the test has to follow. Otherwise it no longer compiles. The new summary keeps InUnits and InMm but has no percent-of-period member.

I drop that member rather than carry it over. Percent of a period depends only on the angle in radians, not on the summary's Count or Pitch, so a member adds nothing. The capture text already calls the free RadToPercentPeriod from the error-units header, and the test should use the same conversion the trial figures are compared against. The old member probably did only this conversion, so the expected values should not move. The error units probably reach the test through the summary header, but the include chain through summarytext.h, studyrun.h and studystatistics.h still needs a look.

The assertions themselves stay as they are. With zero tolerances, each of the five trials must match the single summary's CountError, peak-to-peak and largest magnitude to within 1e-9, with nothing clamped. Over 200 drawn trials, a uniform draw may land on a window limit only when it was clamped there, and clamped draws must be counted. Only the type names, the conversion call and the includes change, so a test failure would point at the renamed code, not at the test.